The transcription worker re-runs recognition on the same utterance even when no new audio has arrived since its last pass. That spends encoder time only to get the same text back. Also, if audio stops coming altogether, for example because the input went quiet at the driver level or the capture stalled, an utterance that is not silent and not too long never ends. Its text is never committed.

Wanted: a pass should only run when the utterance has grown since the last one. When audio stops arriving for a while, the utterance should end as it does at silence. If the last pass already heard all of it, that pass's text becomes the committed line.

Right now `UtteranceTracker::plan` commits only when silence has lasted long enough or the utterance hits the length limit. Otherwise it paces passes by `kPassInterval` since `last_pass_`. Nothing records how much audio a pass heard, so after the interval the worker recognises the identical buffer again whenever the loop wakes without new blocks. The tracker also has no notion of audio arrival. A stalled input leaves the utterance open forever, because a buffer that is not growing can neither become long enough nor, if its tail is voiced, become silent.

I'll add a way for the caller to say when audio was taken, and keep the instant beside `last_pass_`, initialised from the worker start. Once that gap reaches `kNoAudioLimit`, it counts as a commit reason alongside silence and length. I'll also remember `passed_samples_` from `pass_finished`, and reset it in `utterance_cleared`. Otherwise a fresh utterance of exactly the same length would be mistaken for already heard. When the utterance size equals what was passed, planning returns a new step, `kCommitHeard`, if it should commit, and otherwise keeps listening. If instead audio grew, the normal path runs, and a commit then triggers a final pass over the new tail. I prefer this to comparing text between passes, because the size check avoids the redundant encoder work entirely.

The worker must report whether a round took audio, call the tracker with a single clock reading per round, and keep the last pass's line so that `kCommitHeard` can send it as `CommittedText` and then clear. Tests need to cover several cases: not grown before and at the no-audio limit, grown but paced out, grown then stopped, never passed, quiet, too short, and a cleared utterance of equal length. The existing test helper must mark audio as taken.